The main-window benchmark's one-hour-log open figure misleads. It stops the clock once the window has taken the log and refreshed its views, but before the window has painted anything. Work deferred to paint events, such as repaints and the display scene's update, goes unmeasured. The only target is a loose 300 ms, which hides slow warm opens behind a number sized for the cold first open.

What we want is an open figure that reflects what a user actually feels, including the paint, and is judged against a tight target for warm opens. The first open after start-up should be judged separately against its own looser target. Runs should also record enough about the machine's state to be compared fairly.

Today `waitUntil` runs the event loop and checks `ready` on a 1 ms timer, and also right after the window handles each worker load result. As soon as `ready` holds, it records `elapsedMs` and quits the loop. For an open, `ready` is the window having taken the log and refreshed its views. Anything the window posted to itself along the way has not run yet: update() calls that become paint events, and the display scene's queued update of its view. Any cost the window pushes into paint therefore escapes the figure entirely. That is also why a 300 ms target is both loose and blind.

The smallest honest fix is this. Once `ready` first holds, I note the time as `readyMs`, call `QCoreApplication::sendPostedEvents()` to drain what the window queued for itself, and only then take `elapsedMs`. I considered adding a paint counter or installing an event filter on the window to wait for a real paint event. That ties the benchmark to which widgets repaint and to whether the window is exposed. Draining posted events catches the repaints and the scene update generically and stays at most about 1 ms late, as before.

Because this lives in `waitUntil`, every shown-log wait gets the paint included, including the cached opens, not just `open_1h`. The header comment needs to say so. The cached target of 100 ms stays as it is. I keep the pre-paint time as well and print its median as `open_1h_taken_median_ms`. That way a regression can be placed either in taking the log or in painting it.

For targets, the first open pays for fonts, style and buffers met for the first time, so it keeps 300 ms as `FirstOpenTargetMs` and is judged on its own. `OpenTargetMs` becomes 15 ms for the median of warm opens. The loop currently prints `open_1h_first_ms` inline. I will store the first value instead and print and judge it after the loop, next to the other `open_1h` figures. I will also add `open_1h_worst_ms` beside the best, since the header promises worsts. The comparison against the plain `VyLog::loadFile` reference stays on the shown median, which now includes paint.

A 15 ms target is sensitive to machine load, so I will print `/proc/loadavg`'s three averages at start and at end. Where that file cannot be read, I will print "unknown" rather than fail. These lines are informational only and are not judged.

Meeting 15 ms probably needs the window itself to lose per-refresh waste: it should not reset the details arrow icon when the arrow hasn't turned, and it should not search alarm frames by name on every cursor move. Those changes belong in the window code rather than here. A lazily updated tissue chart also needs a test showing that a chart whose tab is chosen later, or whose details are reopened, paints the same as one on show all along. The benchmark itself should then pin down that `open_1h_median_ms` counts the posted paint work, and that `targets_met` fails when either the warm or the first-open target is missed.